The new dispatch layer, with its callable dispatcher and dispatch channel types, needs to take any Python sequence of arbitrary objects, such as sinks or callables, as an argument. The argument layer only extracts sequences of strict text today. That means callers cannot pass a list of objects, and `str` has to be refused the same way as it is elsewhere.

The argument extraction helpers have `extract_text_sequence`, which refuses a `str` and then iterates the sequence, requiring every item to be strict text. Nothing keeps items as plain objects, and the dispatcher needs exactly that. I'll add `extract_object_sequence` next to it and declare it in the header, which now has to include the `PyRef` header. It follows the same rules. A `str` raises TypeError with the "Can't extract `str` to `Vec`" wording and the name note. A non-sequence goes through `mismatch` as "Sequence". Each item is held as an owned `PyRef` and is not converted.

For the edge cases, I use `PyObject_Size` only as a hint for the reserve. A negative result is cleared and clamped to 0, and large sizes are capped at `kMaxSequencePresize`, so a size that is wrong or unavailable costs nothing. Iteration, not indexing, decides which items are kept. If `PyIter_Next` raises partway, I return the failure with the note. Tests should cover a `str` being rejected, a non-sequence being rejected, order and identity being kept, and an iterator error being passed on.